Every serial backend (the real port, the network port, the virtual board and the test fake) implements the whole line contract on its own: open and closed state, a lost line, the buffer of received characters, when a receive event is announced. The copies have drifted apart. For example, the network port suppresses the receive event during the console's own read, and the fake does not. Tests that pass against the fake therefore say little about the real backends. The contract should be kept in one place, with every backend, the fake included, behaving identically.

Today SerialDevice is a pure interface, and FakeSerialDevice keeps its own m_open, m_lost, m_dtr, m_name and m_received. Each public method except waitForCharacters first calls check(op), which throws a scripted failure from m_failures, and then done(op), which runs the test's afterOp hook. The fake's write throws deviceLost with the text "gone" when lost and notOpen when closed. Its drainOutput swallows any scripted failure. Its arrive appends to m_received and always emits lineEvent(Receive). NetSerialDevice, by contrast, announces only when the buffer grew and it is not taking characters in. The fake has diverged, so the header's line "every backend keeps this contract" holds only by hope.

I am moving the public operations into SerialDevice itself, as non-virtual methods that keep the state and the error rules. Each backend supplies only protected hooks: openLine, closeLine, driveDtr, writeLine, drainLine, takeFromDriver and waitOnDriver. The base calls each hook only in the states its comment names. A backend whose driver pushes characters calls arrived(), and a lost line goes through lose(). I considered making the fake a thin wrapper that forwards to a shared helper, but that would still leave each backend free to skip a check. With the operations in the base, the rules cannot be bypassed.

For the fake, this means most of the file disappears. check and done become the entering and left overrides, so scripted failures still fire around every public operation and afterOp still follows each successful one. FakeSerialDevice::Op becomes an alias for SerialDevice::Operation, so existing tests that name Op::Write and the rest keep compiling. The fake records DTR changes in left(SetDtr) by reading the base's dtr(), and because left is const, m_dtrChanges has to be mutable. Since the received buffer now lives in the base, waitOnDriver can no longer compare buffer sizes. Instead it counts calls to arrive in m_arrivals around the afterOp(Wait) call. takeFromDriver returns nothing, because the fake's characters come through arrived(). vanish calls lose with deviceLost built from name().

Some cases need care. The old fake drain swallowed scripted failures, but entering() now throws for Drain like any other operation. I need to check whether the base's drainOutput keeps the "a drain never fails" rule for an exception from entering, or whether that test expectation changes. The old waitForCharacters returned false when the line was closed or lost. That check now has to happen in the base before it calls waitOnDriver. m_openCount now increments only when the base actually calls openLine, which should exclude opening a line that is already open. The network backend's open also loses its own m_open and m_opening bookkeeping, and the real port and virtual board need the same conversion.

Tests should pin down several things. Scripted failures still throw for every operation, and their counts run down. dtrChanges records a change only after setDtr succeeds. arrive produces a receive event, but not while a read of the console's own is taking characters in. waitForCharacters returns true only when characters arrived during the wait. After vanish, lost is emitted and write throws deviceLost. A second open throws alreadyOpen without changing openCount.